The gphoto2 card layer only notices a camera when it goes away. A file the camera writes or deletes by itself goes unnoticed. Examples are a shot taken with the shutter button, or a RAW+JPEG capture that saves more than one file. Folder listings go stale, whoever shows the card is never told the card changed, and a remote release can only hand over the single file the capture call returns. The card should report files added or removed as card-change events alongside the disconnect. It should also be able to say which files the camera announced as added, so that every file of a shot can be fetched.

Today GphotoCard takes a plain disconnected callback. call() and pollEvents() fire it once, guarded by connected_.exchange(false). pollEvents() calls device_->waitForEvent, which returns nothing, so the camera's own file events never reach us. The cached listed_ map is then never invalidated. I'll widen the callback to a told callback that takes an eventId, so one channel carries both the shutdown and card changes. The shutdown goes through a single disconnected() helper that keeps the once-only guard. The test for an unplugged camera should expect CD_EVENT_SHUTDOWN | CD_EVENT_REASON_CONNECTION_LOST exactly once, and the other tests only need their lambdas to take a uint32_t. Device::waitForEvent has to return a CameraEvent, and RecordedDevice returns an empty one.

A new noteEvent handles each event on the worker. It ignores None, CaptureComplete and Other. Any other kind clears listed_. FileAdded or FileRemoved also tells CD_EVENT_CARD_CHANGED with the matching reason bit. A FileChanged event probably only needs the listing refreshed. For multi-file shots I'd rather not guess companions by file name. Instead collectAdded(bool) switches on keeping announced paths in added_, and either way clears those kept so far. takeAdded() first drains pending events with a zero wait, capped at 100 reads so a camera that keeps reporting setting changes cannot hold us forever, then hands back the paths. collecting_ and added_ are touched only on the worker, so both go through call().

Alongside this, GP_ERROR_NO_SPACE should map to CD_ERR_DISK_FULL, and capturedOrCardFull() should probably turn a full card during capture into that code. Tests should check that a FileAdded event tells a card change and invalidates the listing, that takeAdded returns only the files added while collecting, and that the shutdown is still told only once.